The `stageName` switch in the `bookmaker` namespace puts each case label and its return on one line. That breaks the formatting convention used elsewhere, so the project formatter would flag or rewrite it. It should be brought into line with the standard style without changing what the function returns.

Right now `stageName` maps each `Stage` value (Reading, Speaking, Decoding, Aligning, Encoding, Checking, Writing) to a lowercase string. Each case is written on a single line, like `case Stage::Reading: return "reading";`. The fallback `return "";` after the switch covers any value outside those cases. The one-line form probably doesn't match how the formatter lays out case bodies, so the file shows up as unformatted. Behaviour is fine; the issue is only style.

I'll split every case so the `return` sits on its own line, indented under the label, and keep the order, the strings and the trailing empty-string return exactly as they are. I'm not turning this into a lookup table or anything else, since this is purely a formatting fix and should stay behaviour-neutral. Other files may need the same treatment, which is worth checking. There is nothing new for a test to check beyond the existing mapping of each stage to its name.